When a file manager starts the program for a double-clicked project file, the path it passes is ignored today. The main window comes up the usual way, with the last project or none. Starting the program with a project path should open that project in design time, so opening a project from the desktop works.

Right now main only checks QCoreApplication::arguments() for "--kiosk". Anything else goes to window.show(), and FirstActivation later loads whatever the settings ask for, so a path the file manager hands over does nothing. I take the arguments without the program name, using mid(1), so the executable path is never mistaken for a project. Kiosk keeps priority. A first argument that doesn't start with "--" counts as a project path, and any other "--" option still goes to the plain show. On the window side I need a StartWithProject that marks the window activated, so FirstActivation won't also load the last project. It reads the settings, switches everything to design time, and opens the absolute path. On success it records the file name, adds it to the recent files and updates the title. A failed open should report the way any failed open does.

The test should pin two things down. First, a real project opens in design time with a clean title, "Visual Quelnor 2 - house.qvp[*]" and not modified, and no messages appear. Second, a file that is not a project leaves nothing open and shows exactly one message starting with "Unable to open the project" and the path. Separately, the screens stop taking the key actions in kiosk mode, since a wall panel shouldn't answer open, save, undo or redo.